In the simulator window, choosing the start line and showing warnings still use generic Qt dialogs (a plain integer input and a standard warning box). These look and behave unlike the application's other windows, and the line prompt caps input at a fixed 999999 instead of following the loaded program. Use the application's own dialogs for both, bounded by the program's real line count.

Today ElegirLineaInicio opens QInputDialog::getInt with a caption and label from texto::TituloLineaInicio and texto::LineaInicio, a default of primeraLinea(), and a range of 1 to 999999. MostrarAviso builds a QMessageBox with a Warning icon and an Ok button. I want the line prompt to be the project's own number-request widget, bounded by the program's real length. So I read the .nc file through resolveCaseInsensitive and withExtension, and count lines with ContarLineasPrograma under the current porciento. If the read throws, I fall back to 1, because the rebuild reports the missing file anyway. The maximum stays at least 1, and a negative result means cancel. The two text ids only fed the Qt prompt, so they go from this namespace, assuming the new widget has its own labels. That is probably true, but I still need to check.

MostrarAviso becomes MostrarMensaje with IconoAviso and BotonesAceptar. The cancellation test has to look for TFormMsg instead of QMessageBox. It should gather the text from every child QLabel and check that Mensaje(1021) is contained in it, not that it starts with it, since the text may be split across rows.